A controller sometimes answers a measure read with zeros and no date. Its link counts as alive, so the screen shows those zeros as real values and may chart and log them. The status bar either says "answering" or calls it incomplete answers. Such measures should be recognised as not being a reading. They should not be shown as values, charted or logged, and the status bar should say plainly that the measures are not a reading.

Today the main screen tracks two flags in its frame context. partAnswers means the last read got answers but not whole ones. implausible means the settings read as zeros. UpdateStatus copies both into the status facts. Nothing records whether the measures themselves are plausible, so a zeroed, dateless measure block from a link that has not timed out looks like a normal reading. The judgement belongs where the measures are decoded. I am having the live view decide it after every read, so the check runs the same way from the timer, from LitTout and from a fresh read before a command. The live view then publishes the result through a notReading flag in the shared context.

On the main screen this means four things. I initialise the new aggregate member as false, in the same position as in FrameContext. I clear the flag in Connect alongside the others. In LitTout I call live_->MeasuresRead() before LitMesures so the display uses the fresh verdict. UpdateStatus passes the flag on, and the status ordering puts "not a reading" ahead of incomplete answers. A test should pin that case: partAnswers and notReading together give the "not answering plausibly" line.